Several test support files each carry their own private helper for reading a whole file into a string. The attach sandbox header also declares shared script and file helpers that other tests need. Consolidate these into one shared test-support location so the copies disappear and every test reads files the same way.

In this file, an anonymous-namespace `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. `attach_env::seen_script` uses it to read seen.ps1, and `log_lines` uses it to read public/vk_norvaled_mount.log. Another test helper has an identical private `read_text`. The attach sandbox source defines `write_program`, `read_text` and `read_lines`, and its header declares them, so anything that wants them has to pull in the sandbox.

My plan is to move the three functions into the general file-helper module next to `read_at` and `size_of`, add `<fstream>` and `<sstream>` there, delete the duplicates, and have this file call `read_text` directly. I will keep the behaviour the same. The file is read in binary mode, and a missing file still gives an empty string, so `log_lines` stays as it is. In `log_lines`, though, `line[0]` on an empty line is worth a look. This file probably needs the temp-dir include, or whichever header now declares `read_text`. A test should check that seen.ps1 and the log read back exactly as written.